The generated component documentation has no pages for the folder tree control or the framework tree view control, so users browsing the docs cannot find their properties or events. Both controls should get their own documentation pages alongside the other components.

DocPages() returns a static list that pairs each page slug with the ClassInfo of the control it documents: sevenseg, rotlab, colsel, rasterlab, repsbut, progbar and the rest. The folder tree component and the framework's TTreeView have no entries, so the documentation generator probably never emits a page for them. The fix is to add a "foldertree" entry for TFolderTree::ClassInfo and a "treeview" entry for TTreeView::ClassInfo. That also means including foldertree/foldertree.h and package/framework/controls/treeview.h, because the other controls' headers come in the same way. I place the entries right after colsel to keep related controls together, since the list is not alphabetical anyway.

I could fold TTreeView into the foldertree page, because the folder tree is probably built on it. Separate pages are better, because each slug maps to one class elsewhere in the list. I still need to check that the slug names don't clash with any existing pages. A test should check that both slugs appear in DocPages() and that each resolves to the right ClassInfo.